Rendering a Broadcast Wave transfer with an excerpt (--start), a speed correction (--speed 78:80) and a new rate (--rate 44100) must keep the metadata's positions true. Cue points, the bext time reference and the sampler chunk's loops have to move to where their sounds now fall. Points and loops before the excerpt have to go, labels included, and the coding history has to record what was done. None of this is pinned by a test yet, and the test transfer cannot even carry a sampler chunk. Without such a test, archivists could silently get markers that point at the wrong audio.

The test helper writeTransfer builds a recorder-like file chunk by chunk: the format, bext and list chunks, a levl chunk when sampleChunk is set, and then data. It has no way to carry a chunk it does not know about, so a smpl chunk cannot be put into a transfer. I give Transfer an `extra` list of chunks and insert them just before data. That keeps the default file unchanged for every existing test and lets one test add what it needs. I also drop the stale one-line comment above writeTransfer, which repeats the fuller comment that follows it.

For the sampler body I write a small `sampler` helper that takes (id, start, end) triples. It fills the 36-byte header with a 20833 ns sample period for 48 kHz, unity note 60 and the loop count, and writes 24 bytes per loop. Alongside it goes `readLittle`, which reads a 4- or 8-byte little-endian value at an offset. The 8-byte case is needed for the bext time reference at offset 338.

The test renders from 0.2 s, which is frame 9600, at speed 78:80 and rate 44100. A surviving position should therefore become (frame − 9600) × 78/80 × 44100/48000, rounded with llround. I write that once as `moved` and use it for every expectation, so the test states the rule instead of magic numbers. For the cues, the transfer's point at 0 lies before the excerpt. It must vanish, and "Track 1" must disappear from the adtl list as well. A dropped cue whose label stays behind would leave an orphan label. Track 2 and the last label stay and move.

The time reference is the sharper case. The transfer's value is 2^32 + 123456789, so it needs the high 32 bits. The excerpt's offset is added before scaling, and the result is rounded once, so I compute the expectation as (2^32 + 123456789 + 9600) × scale. Doing the addition in double is still exact at this size. For the coding history I check only the appended part. It should begin with "A=PCM,F=44100,W=24,M=stereo,T=zelk " and contain "excerpt 0:00.200 to 0:01.000; speed 78:80; Zelk" and "; rate 48000 to 44100 Hz\r\n". I look for the pieces rather than the whole line, so version text in between does not make the test brittle.

For smpl I give two loops. The loop at 100–200 lies wholly before the excerpt and should be dropped. The loop at 24000–36000 should be kept and moved. The chunk should then be 36 + 24 bytes long, with a loop count of 1, id 2, and start and end equal to `moved` of the originals. The sample period must become 44.1 kHz's, 22676 ns. That is 1e9/44100 rounded, not truncated, and it is worth pinning. A loop that straddles the excerpt's start is a real question, but I leave it to its own test rather than guess here.

The rendering side has to do these conversions wherever positions live: cue, adtl, bext and smpl. It probably needs one shared frame-mapping so they all agree on rounding. The run's summary line now reports the written length at the output rate and a changes text. That is worth a look in case the excerpt, speed and rate wording there should match the coding history.